The cue sheet reader knows how to split a sheet into lines (skipping a byte order mark, accepting CR, LF or CR LF), how to take blank-separated words, and how to read an mm:ss:ff time. All of that is private to the reader. Code that now has to deal with cue sheets outside the reader, such as opening an image through its sheet or listing its tracks, would otherwise have to copy those rules. Nothing can write a sector count back as mm:ss:ff either. These rules should be shared and behave exactly as the reader's do today, and there should be a matching way to print times.

Today `SheetReader::Run` strips a byte order mark and walks the bytes itself. It ends a line at CR or LF, then steps over one CR and one LF, so CR LF, a lone CR and a lone LF each end exactly one line. It hands every line to `Line` and stops as soon as that returns false. Words come from the file-local `TakeWord`, and times from the file-local `Time`. `Time` needs two colons, allows at most three digits of minutes and two each of seconds and frames, rejects seconds of 60 or more and frames at or past `kFramesPerSecond`, and returns a sector count. All of this sits in the anonymous namespace, so the work that now reads images through a cue sheet and prints their tracks cannot reach it.

The cause is simply scope. I want one definition of these rules, so that any code handling cue text splits lines and reads times the same way the reader does. I considered copying the helpers where they are needed, but two copies of the line-ending rule would drift apart. Exposing more of `SheetReader` would drag its fault state along, which callers do not want. So I am making free functions declared in the header: `ForEachCueLine`, `TakeCueWord` and `CueTime`. I am adding `CueTimeText` for the opposite direction. `Number` and `Trim` stay private because they are only building blocks.

For the line walker I am using a `std::function<bool(std::string_view)>` callback that answers false to stop. A template would force the body into the header. The per-line call cost is irrelevant next to reading a sheet, and the header only needs `<functional>` and `<optional>`. `Run` must still tell a line that failed apart from reaching the end of the input. It therefore keeps a `read` flag, sets it from `Line`'s answer inside the lambda, and afterwards returns early when `!read || !CloseTrack()`. That keeps the old order: a failed line never reaches `CloseTrack`. The `++line_` count moves into the lambda, so line numbers in faults should not change. The call sites in `Line`, `OnTrack`, `OnIndex` and `OnGap` switch to the new names with identical bodies.

`CueTimeText` formats frames as `sectors % kFramesPerSecond` and seconds as the quotient mod 60, with minutes as the rest. Minutes are zero-padded to two digits and grow to three or more when large. Seconds and frames are always two digits. It probably only makes sense for counts that are not negative, and I expect callers to pass lengths and offsets. Beyond 999 minutes the text has four digits, which `CueTime` would refuse. The round trip therefore only holds within `CueTime`'s range, and I should keep that in mind wherever the output could be fed back in.

There are several edge cases for the walker. Empty input yields no lines, and input holding only a byte order mark yields none as well. A trailing line ending yields no extra empty line. The sequence CR CR LF yields an empty line between, because only one CR is consumed per ending. A mark not at the very start is left in the text. None of this changes from today's behaviour. It only moves.

Tests should pin the walker on LF, CR, CR LF, mixed endings, a leading mark, no final newline, and stopping after the first false. For `CueTime` they should cover "00:00:00", "999:59:74", and rejections of "00:60:00", "00:00:75", four-digit minutes and a missing colon. For `CueTimeText` they should check 0 as "00:00:00", 74 as "00:00:74" and 75 as "00:01:00", plus a three-digit-minute value and a round trip through `CueTime`. Existing sheet reader tests should pass unchanged, especially the fault line numbers.